The main window has no way to build a report (一覧表) of the selected files. Users want a 一覧表 button beside 柱状図. It should ask for an output folder and a datum, write the report and open its page. While a run or the pattern-data search is going, the button should be unavailable.

Today CreateControls adds the details list, the 失敗のみ表示 checkbox, 柱状図 and 実行. Layout then places each control from a table of IDs mapped to layout rectangles. There is no control that starts a report. I am adding a 一覧表 push button just before 柱状図, so the tab order runs through it naturally. I am also adding a kReport row to the Layout table, pointing at layout.report. That field probably has to be added to the window geometry, so its position and height need a look there. The Layout row is what lets a control keep its own slot. Without it the button would sit unplaced at its creation size.

Beyond this file, several other pieces have to change. kReport needs to join the ControlId enum. OnCommand has to call model_->OnReport on BN_CLICKED. ShowStop should disable the button while a run goes. AskReport has to drive the dialog, with a test seam for when it is shown. Tests should pin down a few things. The caption must read 一覧表. The button must fit the window at every size. A click must offer the default folder and the datums, then write the report files and open report.html. Once the run is done, the button must be enabled again.